Several mode test files each define their own helper that adds a layer painted fully opaque over the document. Some also define their own whole-document strict render. These copies drift apart in signature and naming. The tests should share one definition of each, so that every mode is tested the same way and the duplication goes away.

This test file defines a local Opaque function that returns 255 and an OpaqueLayer(doc, mode) helper. The helper calls doc.AddPaintLayer with black, the origin, and the full document width and height. The radial blur, roll blur, rank filter and mosaic helper tests carry near-identical copies. Some take a const char*, some a std::string, and some have the mode fixed. The whole-image StrictRender wrapper is also repeated as Render or RenderAll. I'm putting one OpaqueLayer(Document&, const std::string&) into the qztest header next to Document, and a RenderAll next to StrictRender. Each file then pulls them in with a using-declaration.

Here the local pair simply goes and becomes using qztest::OpaqueLayer. A const char* argument converts to std::string, so existing calls still compile. This file's own Render splits every row into two blocks, so it is not the one-block whole-image render and it stays. Files that fix the mode keep a one-line wrapper over the shared helper. The pixel outputs should come out identical, so the existing tests passing unchanged is the check.